Some QGSCurrentData calls never appear in the trace: the default constructor, the destructor and ValidPosition. GetType is also recorded as "QGSCurrentData::SetType", so reads and writes of a position's type look the same. Anyone reading a trace cannot tell when this object is created or freed, when a position is checked, or whether a type was read or set. Every one of these calls should appear in the trace under its own name. Behaviour must not change.

Today the constructor only calls hvvecini on currentDataIndexV and the destructor only calls hvvecfre. ValidPosition runs its QGS_CHECK_TEXT precondition and returns the bounds test with a plain return. None of them opens a QGS_TRACE scope. GetType does trace, but under the string "QGSCurrentData::SetType", so it shows up in the trace as the setter. I will give the constructor and destructor HV_RET_NONE traces named DEFAULT_CONSTRUCTOR and DESTRUCTOR, the same names the neighbouring classes use in this pass. ValidPosition gets an HV_RET_BOOL trace, and its return becomes HV_RETURN so the result is probably logged on the way out, as it already is in GetType. The bounds expression stays exactly as it is: prmPosition >= 0 and below currentDataIndexV.count.

Because GetType calls ValidPosition, its trace will now include a nested ValidPosition entry. The early HV_RETURN(0) path is unchanged. The comment above GetType's trace still says it is traced under the setter's name, so that comment needs a look once the name is corrected. Any tools or saved trace files that look for the old GetType entry will probably need updating too. A test should create and destroy the object and check that both entries appear. It should call GetType and SetType and check that each is recorded under its own name. It should also check that ValidPosition returns true and false exactly at the edges 0 and count.